When a poll gets no reading, the monitor pane shows a gap, but nothing is published over MQTT. A historian subscribed to the readings sees silence rather than a gap. Missed polls should be published with no value and a machine-readable reason for the miss.

Today this monitor's readingMissed signal carries `why`, the operator-facing text that also goes into the gap label's tool tip. showGap takes only that text. Nothing listening could tell a no-reply from a bad reply or a lost line except by parsing prose. That prose is wording for people, and a bad reply's text carries the device's reply, so parsing it would be fragile. I'll make the signal carry a stable quality code instead: "no_reply", "bad_reply" or "line_lost". showGap will take both the quality, for the signal, and the why, for the tool tip, so the operator still sees the same explanation.

The program runner and the multi-unit monitor need the same treatment. The publisher needs slots that write a reading with its quality and no value, and the app has to wire readingMissed to them. A test should drive a poll that times out and check the published payload. It should have quality "no_reply", null value and null set point, and still carry the unit. Normal readings should now carry quality "good".